The tests undo the last run by building an EngineContext and calling UndoRun with the same hand-written options every time. This is repeated across many test files. I want one shared way to undo the last run on a test game's cache folder, so the tests read plainly and stay consistent.

In this journal test, and in the undo, field-index and package-run tests, each check that undoes the last run builds an `EngineContext` and calls `UndoRun({g.programFolder, "", false, g.cacheDir}, ctx, sink)`. The Game fixture already wraps run and purge the same way. Each of those takes a sink and an optional `FileSystem*` that falls back to `posix` when null. An undo helper on Game should follow that shape, so a test that injects a faulting or counting filesystem can pass it in.

The journal test then shrinks to `g.undo(sink).restored`, and its local `ctx` goes away. The fixture header now needs undo.h. Some calls should keep the explicit form. Undoing by a specific run ID, or with an empty cache dir, is not the "last run on this cache folder" case, so the AlreadyUndone check stays as it is. Any test that still uses `ctx` elsewhere has to keep its declaration. The assertions stay the same: one package restored, all three cache files present, four index lines.